RomanText files can declare a compound meter as slow, for example "Time Signature: 3/8 slow". Such a file counts beats in eighths, not in dotted-quarter bar beats. Today the reader ignores every header line, so chords in such a section get their beat numbers read as if the meter were normal, and they land in the wrong place in the bar. The reader should note when the current time signature is written slow and pass that on with each chord read under it. Later placement can then count beats correctly.

Right now readRomanText skips any line whose first token isn't a measure label like "m8". Headers and meter lines are thrown away on the grounds that the score's own meters place the beats. That reasoning breaks for a slow compound meter, where "b2" means the second eighth rather than the second dotted quarter. The score's meter can't tell the two apart. I'll keep a running flag across lines. On a non-measure line I lowercase it, and if it starts with "time signature" I set the flag by whether "slow" appears anywhere in the line. A later time signature without "slow" clears it again. The other option is parsing the meter fully here, but the score already supplies the meter, so one bit is all that's missing.

The flag has to ride on each RomanChord, so the struct gets a slow member sitting between keyWritten and figure. That changes the aggregate initializer in readChords: it now needs false in that position. After readChords returns, I stamp the flag onto only the chords it just appended, using the count from before the call. That keeps readChords's signature unchanged. Whatever converts beats to positions still needs a look so it actually honours the flag. A test should check that chords after "Time Signature: 3/8 slow" carry slow and chords before it don't. It should check that a following plain time signature resets the flag, and that mixed case like "TIME SIGNATURE" is still recognised.